Mail sent through our SMTP client has no end-to-end check that accented text arrives readable. Today nothing confirms what a server actually receives when the body, subject or sender name contain a Latin-1 character such as "ü". Depending on the server, the message should go as 8-bit ISO-8859-1 when the server offers 8BITMIME, and as quoted-printable when it does not or only speaks HELO. Plain ASCII should stay 7-bit. In every case a mail reader must show the same text, subject and sender name that were typed.

The end-to-end SMTP tests cover dot-stuffed body lines, MIME attachments and uuencoded files, but none of them uses a non-ASCII character. The compose-level tests are growing rows that encode a message with `TBodyTransport::EightBit` and check charset, transfer encoding and `SendsEightBit`. They cannot tell whether a real session picks the 8-bit transport only when the server advertised 8BITMIME, or whether the client then adds `BODY=8BITMIME` to MAIL FROM. That choice depends on what the server said after EHLO, so only a run against the sink can pin it.

I am adding a data-driven `accentedText` test. The rows vary the sink's options. The first row logs in, which makes the client send EHLO, against a normal server, and expects `iso-8859-1 8bit` plus the `BODY=8BITMIME` mail option. The second row logs in but the server withholds 8BITMIME, and expects `iso-8859-1 quoted-printable` with no mail option. The third row has a server without EHLO and no user name, so the client has only HELO to go on; it also expects quoted-printable. The last row is plain "Zurich" on an 8BITMIME server, and it must stay `us-ascii 7bit` with no `BODY=` parameter. An 8BITMIME server must not tempt the client to declare 8-bit for ASCII.

The message is built so the tricky parts show. The body line is "<city> = CH": the equals sign must become `=3D` under quoted-printable, and "ü" must become `=FC`. In the 8-bit row the raw byte `\xfc` goes out untouched. The subject is that phrase repeated six times, so it has to be split across several encoded words and still decode to the exact string. The sender's display name is the city, so the From header must decode to "<city> <me@here.test>". The body also carries a trailing empty line. That gives a precise wire tail: the stored data must end with an empty line, the encoded body line, the empty body line, and the client's own empty line before the terminating dot.

I check two views of each message. Through `Parse` I check what a mail reader sees: the first text line, the subject, the from, and the charset with the transfer encoding. I also check the raw bytes the server stored and the recorded MAIL FROM options, because a reader would decode 8-bit and quoted-printable to the same text and hide a wrong choice. Comparing the joined `mailOptions` against an empty string in three rows makes a stray parameter fail as loudly as a missing one.

This relies on the sink accepting `--no-8bitmime` and `--no-ehlo` and exposing `mailOptions` on each stored message. I still need to look at smtp_sink.py and `SmtpSink` to confirm this, and probably extend them. The client side must derive the 8-bit decision from the server's EHLO reply and pass it into the encoder. It must also fall back whenever the compose rules call for quoted-printable, such as long lines, multipart bodies or bare CRs; the compose tests already cover those cases.